The help text prints a "Ports on Linux" note, with a path to a links folder and an ln -s example, on every platform. On Windows that note is meaningless and confusing, because COM ports there are native. The help should show this Linux guidance only on non-Windows builds and leave it out entirely on Windows.

Right now ZexCtl::helpText() streams the Linux ports paragraph inline. It calls COMDetectModule::SystemPortRoots().linksFolder twice, once for the folder line and once inside the ln -s example. Nothing guards it by platform, so Windows users see a README pointer about Linux numbering and a symlink recipe that does not apply to them. Putting an #ifdef in the middle of a long stream expression would be awkward to read. So I'll move the paragraph into a small helper next to devicePathOf. On Q_OS_WIN it returns an empty QString; elsewhere it builds the text once, with .arg(folder) used in both places, so SystemPortRoots() is called only once.

The text has to keep the same layout. It starts with a leading newline and ends with one, so the "\nExit status:" section that follows still spaces correctly on both platforms. With an empty string on Windows, the previous paragraph runs straight into Exit status, which is what I want. A test should check that the Windows help has no "Ports on Linux" text. It should also check that the non-Windows help contains the links folder twice, in the folder line and in the COM7 example.